When the D88 lister shows a disk name on a UTF-8 terminal, the name's Shift-JIS bytes should appear as readable text. Any byte that is not a valid Shift-JIS character should show as "?", so a damaged name never garbles the listing.

Disk names in D88 images are Shift-JIS bytes, while a terminal set to a UTF-8 locale expects UTF-8. Passing the name through as raw bytes probably leaves either mojibake or invalid UTF-8 on screen. The wanted behaviour is to decode each Shift-JIS character, and to print "?" for a byte that starts no character, instead of dropping it or letting it swallow the next byte. The conversion code itself still needs a look, since it may live in another file. What this test file needs is a case that pins the visible result down.

The test builds a disk whose name is a two-byte katakana, then 0xFF, then "!". It lists the image through RunOnTerminal with the C.UTF-8 locale. The expected line is exactly: disk 0: "ブ?!" media 0x00 size 688, then a line saying boot: none. This checks three things. The pair decodes to U+30D6. The invalid 0xFF becomes a single "?". The ASCII character after it survives intact. Because a pseudo-terminal is needed, the test sits with the other non-Windows cases under #ifndef _WIN32.